The shop's table descriptions only give each table's name and columns. Nothing records which column numbers new rows, which tables are one till's scratch rows, or which indexes exist. The file builder and the server builder therefore can't share one description. Quoting texts and dates for query text also lives in a separate helper. Make the shared table description complete, and make literal quoting available beside the query helpers.

Right now TableDescription holds only a name and a span of Column. The builders probably keep their own idea of indexes, row numbering and the till-only tables such as tmp and tempPay, and those copies can drift apart. I'll add three things. The first is an optional autoNumber pointer to the column that numbers new rows and serves as their row id. The second is a scratch flag for tables that are never copied or kept. The third is a span of IndexDescription entries, each with a name and columns. All three get defaults (nullptr, false, empty), so the existing aggregate initialisers still compile. I still need to check every table definition and set these where they apply.

I'll put the text and date literal helpers next to whereEqual, since they build the same query text. textLiteral doubles embedded single quotes, so "O'Hara Books" stays one value. dateLiteral wraps conv::dateText in #. The query test stops including the old dialect header and calls these helpers instead. Its O'Hara case should keep returning I2 for the narrower date range and nothing for the wider one. The server creation test should check indexes and till columns against the description rather than against a hand-written map.